Looking up the Nth child with a given name in ofxXmlSettings gets slower the further into the list it is, because every lookup starts again from the first child. A loop that reads many displays or items by index therefore costs quadratic time. Indexed reads and writes should be fast when walking forward through a list. They must still return exactly the same element for any order of indexes.

Right now `child(tag, which)` starts at `FirstChildElement(tag)` and steps `which` times, so a loop over i repeats the early steps on every pass. `indexAmongNamesakes` has the same cost, since it counts from the first namesake, and `addTag` and `setAttribute` probably report their index through it. I'll keep a small hint for each stack depth: the parent, the tag, the index and the element last found. A lookup resumes from the hint when the parent and tag match and `which >= hint.which`; otherwise it starts from the first child. I'm choosing this over building a per-parent index table, because appends would keep invalidating such a table. The hint is cheap, and it degrades to the current walk.

The edge cases are these. A backward index falls back to the start. A push into a child and a pop back leave the parent's hint at its own depth. A lookup that finds nothing leaves the hint alone. For `indexAmongNamesakes`, the hint may lie after the element, so if walking forward from it never reaches the element, I count from the start. `clear()` must drop the hints because the elements are freed. Whether the tag-removal paths also need to reset hints still needs a look.

The test should mix indexes in any order, with other elements between namesakes. It should push into children and back, check that `setAttribute` returns the index, confirm an out-of-range index reads as missing, and check that `addTag` still returns the next index.